The benchmark that races sarvello's copy against `cp -a --reflink=never` applies one bar to both workloads. Today it fails only when sarvello's median throughput falls below 0.8 times cp's, for 20,000 small biographies and for one 500 MiB data file alike. For a single large file, being a fifth slower than cp is too lenient. I want the large-file case held to 0.9 times cp's rate, with the small-files case staying at 0.8. When the benchmark fails, the message should say which bar was missed, so that a regression in streaming one big file shows up clearly.

Right now `Compare` measures three alternating rounds of sarvello's real copy (offscreen window, live event loop) and of `cp -a --reflink=never` into fresh folders. It takes the median of each, sets the `sarvello_MiBps`, `cp_MiBps` and `ratio` counters, and removes the two target folders. Then it checks `oursRate < kLeastRatio * theirsRate` against a single constant of 0.8. Both `BM_SarvelloSmallFiles` and `BM_SarvelloLargeFile` go through this same check. On failure it prints both rates and skips with the fixed text "sarvello is slower than 0.8 times cp -a".

The two workloads spend their time in different places. Twenty thousand small files are dominated by per-file work such as opening, stat, creating entries and setting times, and sarvello also yields to its event loop as it goes. There, 0.8 is a fair allowance. One 500 MiB file is mostly raw byte throughput, where sarvello should nearly match cp. The copy path has just stopped truncating a target that is already empty, to avoid a flush some file systems force on close, and that is the kind of cost a large-file bar should catch. So I am splitting the constant into `kLeastSmallRatio` at 0.8 and `kLeastLargeRatio` at 0.9. I considered keeping one constant and multiplying it for the large case, but that would hide the actual numbers. Instead each benchmark passes its own ratio as a new parameter to `Compare`. The `database` flag stays as it is.

The failure text can no longer hard-code 0.8, so the stderr line now also prints "below %.1f times" with the ratio in use. `SkipWithError` gets a generic message, "sarvello is slower than cp -a allows", because the exact figure is already on stderr. The `%.1f` format prints both 0.8 and 0.9 exactly. The header comment has to say that the bar is 0.8 for the small biographies and 0.9 for the data file.

Nothing else in the benchmark changes. The round count, the file counts, the 500 MiB size and the counters stay as they are. To check the result, I would run both benchmarks and confirm that the small-files case still trips only under 0.8. The large-file case should now fail anywhere between 0.8 and 0.9 of cp's rate, with a message naming 0.9. The copy-behaviour tests for overwriting targets of various sizes belong to the unit suite, not here.